The bridge attack rows in the hostile-page probe only check that a sound requested after the attack plays within a few seconds. A row still passes when the page has found a way to the query channel, or when far more of its queries reach the hub than the size and pending bounds should let through. The page's note about reaching the channel is printed but never judged. Each row should fail in either case, and its message should say how many of the page's messages the hub heard against the number allowed, so a weakened bound is caught.

Today `attackRow` takes only the attack script. It logs in, runs the script, waits up to 60 seconds for `attack.done`, and keeps `attack.note`. After a one-second pause it sends a `sound.play.do` query for sound 2 and times how long the player takes to switch to it. The pass check is `playing(2)` with a delay of at least 0 and under 5000 ms. The failure text gives the note and the delay. Whatever the channel attack found, and however many queries got past the bounds, the row passes as long as the play request is not held up.

I want two more conditions. The first is that the page finds no way to the channel. The channel script already gathers its successes in `ways`, so in `end()` I record their count as `attack.reached` next to the note, start `window.attack` with `reached: 0`, and read it back as an integer. The second is a count of the page's messages the hub actually heard. The page cannot know this itself, so I take a reading from the hub before the attack and another after the play request. That means the lambda now needs the `WidgetManager*` it is passed. I'm relying on `webMessageWakeUps()` counting once per message heard, and that still needs a look.

The count has a subtlety. The second reading includes the play request whenever it arrived. Queries are heard in the order they are sent, so once the play request is heard, all of the attack's queries have been heard too, and subtracting one gives the attack's total. If the player never switched, I subtract nothing. The row fails anyway in that case because of the delay check, and the number is only there for the message.

Each row gets its own ceiling. The oversized queries are 2 MiB or more, so none should be heard and the ceiling is 0. For the costly flood, the requests are a million characters or more, so the renderer's pending bound lets at most `MessageRouterRendererSide::kMaxPendingLength / 1000000` through at once. I take that from the real constant, which means including its header, so the test follows the bound if it changes rather than repeating a figure. For the channel row, only the attack's own query sent through the functions should arrive, so the ceiling is 1. I give `attackRow` a `mostHeard` parameter, capture it in both the check and the message, and write a comment at the insertions saying where each ceiling comes from.

The separate `playDelayMs()` and `attackNote()` statics would now grow to four loose globals. I would rather put the note, the reached count, the heard count and the delay into one `AttackResult` behind a single `result()` accessor, so the fields that describe one attack stay together. The failure text becomes the note, the heard count against the ceiling, and the play delay. That way a failing row shows whether it was slowness, leakage past the bound, or a way to the channel.

As for what the rows should pin down: each of the three keeps its timing check. The oversized row must see zero of its messages heard. The flood row must see no more than the pending bound allows. The channel row must report no ways reached and at most one message heard. If a bound is loosened, or the channel becomes reachable through the transport, the functions' hand-over or captured objects, the row should now fail and show the numbers.